The simulated poll responder's datagram handler parses its command bytes by hand. It checks sizes ad hoc and then indexes the buffer through a small lambda. The same kind of parsing is being unified across the project: the M-Bus record decoder, the line-setting frames and the boot protocol all read and write bytes in the same bounds-checked style. This handler should follow that style too. Behaviour must stay the same. Empty datagrams are dropped silently. Short or out-of-range B3, B5 and B6 requests are logged as ignored with their byte count. Valid requests act exactly as they do today.

On_Datagram returns at once if d.Bytes is empty. Otherwise it takes the first byte as the command code and reads the arguments through arg(i), a lambda that indexes d.Bytes with no check. Safety depends on each case's own guard. B3 needs size >= 2. B5 needs size >= 3 with arg(1) in 1..247. B6 needs size >= 3 with arg(1) in 1..Disabled.size(). Those guards work, but they are spread out, and any later case that forgets one reads past the end. The other decoders are moving to the shared Byte_Reader from platform/Byte_Cursor.h, and this handler should move with them.

Byte_Reader fits because a read past the end flags the reader as failed and returns 0 rather than indexing out of range. That lets me write the reads first and test r.Ok() once afterwards, the same pattern Decode_Request and Parse_Set_Line_Command now use. The code byte becomes r.U8(), and if r.Ok() is false I return, which keeps the silent drop for an empty datagram. B3 reads mode with an if-initializer and checks r.Ok(). B5 and B6 each read two bytes into named locals: slave and disable, or poll and disable. They check r.Ok() together with the range test. The named locals also make the log lines easier to read than the repeated arg(1) and arg(2).

Declaring locals inside a case label needs its own scope, so B5 and B6 get braces. The break that sends a failed request to the "ignored" log has to stay inside the braces, and the switch's closing brace has to line up. When the reads fail, control still reaches the final log, which reports d.Bytes.size(). The count therefore stays the true datagram length.

The main edge case is a datagram that holds only the code byte, or for B5 and B6 only code plus one argument. The reader's failure flag covers both. The 1-based bounds also stay exact: slave must be at least 1 and at most 247, and poll must be at least 1 and at most Disabled.size(). Extra trailing bytes were tolerated before and still are, because I don't check At_End here.

Tests should pin down these cases. An empty datagram produces no reply and no log. A one-byte B3, and B5 or B6 with fewer than three bytes, each produce the "ignored N bytes" log and change no state. A B5 with slave 0 or 248 is ignored. A B6 with poll 0 or past Disabled.size() is ignored. Valid B3, B5 and B6 datagrams update Transparent and Disabled and log as before.